When a sign-in test's code path puts up a message box, the box waits for a person to dismiss it. The test then stalls until the wait limit runs out, or hangs. Any box shown during a test should instead fail that test and report its text, and a stuck test should give up sooner.

Right now the fixture starts the simulator, points http_proxy at it, and records worker outcomes in a window. Nothing stops a real message box from appearing. RunUntil polls with a 30-second limit, so a box that blocks the flow costs that whole half-minute, and the failure says nothing about the dialog that caused it. The cure is to hold a MessageBoxCapture as a fixture member, next to m_sim. The header gains the include and a comment saying a window failure is recorded here instead of shown. In TearDown, before unsetting http_proxy and stopping the simulator, I walk m_boxes.Boxes() and call ADD_FAILURE with each box's text. That way every test fails by default on any box, and none has to check for one itself.

I still need to confirm the capture starts recording when it is constructed, and that box.text is a QString-like type with toStdString. Since waits are no longer hidden behind dialogs, I also shorten the RunUntil limit to 10 seconds. A test should pin down that a box raised during a sign-in run shows up as a failure carrying its text, and that a clean run adds none.